The benchmark tool measures the processor, rendering, BASIC, disk and sound, but it has no way to measure what recording video costs. Video recording to AVI is arriving in the front end and in the command-line runner. Before users turn it on, we need to know how fast the machine still runs while recording and what share of a core the recorder uses when every frame differs. That should hold for each codec, and the measurement should be reliable on a busy host. Builds without AVI support should still run the benchmark cleanly instead of failing.

The bench program picks a mode from its first argument. It can run zexdoc, the instruction mix, rendering, a BASIC loop, disk reads and sound, and any other argument prints the usage text and exits with status 2. Nothing in it measures video recording. The other front ends now start a VideoRecording with an encoder from makeAviEncoder, feed it sound through tapSound, and write every frame. I want a "video" mode that does the same headless, so the numbers describe the real path and not a mock. It takes an optional codec name and uses "ffv1" when none is given, which matches the runner's lossless default.

The setup follows the runner. I build a quiet machine, press return twice to reach the prompt, and run 200 frames so it settles. Then I call setFrameFormat and renderFrame with default DisplayOptions, start the recording into a temporary file at the machine's frameHz with sound on, and tap the sound into the recording. Each frame I call runFrame, render only when screenChanged says so (as the runner does), and then writeFrame. If writeFrame fails I print lastError and return 1, and if start fails I print its message and return 1.

Two screens are worth measuring. At the prompt only the cursor blinks, so most frames are probably cheap for the encoder. The harder case is a BASIC loop that prints three numbers per line forever, scrolling the screen so that no frame repeats the last. Each phase is 50 × 60 frames, which is one minute at 50 Hz. That matches the two-minute file size I report at the end, though the count is fixed whatever frameHz the config reports. I also let 200 frames run after typing RUN so the program is actually scrolling before timing starts.

Wall time alone is misleading on a shared host, and the encoder may use its own threads. So I also read CLOCK_PROCESS_CPUTIME_ID, which covers every thread in the process, and I need <ctime> for clock_gettime. I time the whole loop in both wall and processor seconds. Separately I add up the processor time spent inside writeFrame alone, which is the recorder's own cost. From that I print the emulated seconds, from tstates divided by clockHz, and a real-time multiple for both wall and processor time. At the end I print the share of one core: the per-frame recorder cost times frameHz, using the figure from the last (scrolling) phase, since that is the case with every frame new.

After both phases I untap the sound, stop the recording, report the file size in MB and remove the temporary file. Everything sits under KESTREL_HAVE_AVI. When it is off, the mode prints that recording isn't built and returns 0, so scripts that loop over modes don't fail on such builds. The AVI include goes under the same guard, and video_recording.h is included unconditionally, as the runner does. The file's header comment and the usage text both need the new line.

This is a measuring tool, not a test. The check that matters is that it runs for each codec the runner accepts (ffv1, mjpeg, mpeg4, rawvideo), that a bad codec name ends in start's error message and a non-zero exit, and that the temporary file does not stay behind after a successful run. The early error returns skip the cleanup, so a failed run may leave the file, which is a point to look at.